The script runner's preference lookup opens the plug-in's preferences file with a bare stream, with no check that the path names a regular file and no cap on its size. It should read the file the same bounded way the host reads other files. When it cannot, the lookup should simply find no value.

Right now preferenceText builds a std::ifstream on the path in binary mode and scans it with getline for the line that starts the "key": member. That stream accepts whatever sits at the path. It could be a directory, a device or an arbitrarily large file, and nothing bounds how much it reads. The host already has a shared reader, readRegularFile in host/read_file.h. It takes a byte limit and reports a ReadOutcome plus an error string, and the document-opening path's "cannot be read (no such file)" message probably comes from the same helper. I'll have it read the whole file into a string, capped at a preferences limit of kMaxPreferencesFileBytes (I still need to confirm that constant exists), and then run the existing line scan over an istringstream. That keeps the parsing untouched and drops the fstream include.

Any outcome other than Read returns std::nullopt. The caller can't tell a missing file from an oversized one, and the error text is discarded. That matches the old behaviour, where a failed open just found no lines. Tests should pin two cases: a file over the cap yields no value, and a normal preferences file still returns the member's text exactly as before.